When the desktop autostart entry can't be written or removed, the warning appears where nobody sees it: during a logon start while the program sits in the tray, or while the program is ending. It should appear only once, and only when the user is actually looking at the window.

Today `keepLogonStart` decides by `started_` alone. Before start-up it keeps the text in `logonStartReport_`, and `InitTimer_Timer` asks it as `StoreFailed` right after the start-up report, whether or not the window is visible. After start-up it asks straight away. So a `-logon` start with the window hidden still gets the dialog, and a save made while the program ends can raise it too. The root issue is that the moment of failure decides when to speak, not where the user's attention is.

My plan is for `keepLogonStart` to only log to stderr and keep the text. A new `tellLogonStartProblem` then asks it and clears it with `std::exchange`, so it is said at most once. It runs from `InitTimer_Timer` only when `window_->isWindowVisible()`, and from `HideTray_Click`. In `HideTray_Click` I have to capture visibility before `hideWindow()`, or the check would always fail, and I tell the problem after any save-failure report. I'm not waiting for the next collapse in every case, because a logon start may never collapse a visible window. The existing `logonStartFailureTold_` guard probably still limits this to one report per run, but I should confirm it.

The test should start with `-logon`, run the init timer twice and expect no question. It should then open the window from the tray and collapse it twice, expecting exactly one message that names the entry's path.